A short Vorbis file whose whole audio fits in one Ogg page comes out of a job with the wrong length. A low-rate, low-quality Ogg of a few seconds is one example. The output does not match the source, whether the file is converted whole, started from an offset with -ss, or joined after another input. The first sound lands one packet late, and the end padding is not trimmed properly. Such files should keep their true length in every one of these cases, the same as longer Vorbis files already do.

ProcessPacket takes each demuxed packet and adds the input file's ts_offset, rescaled to the stream time base, to its dts. It accepts the demuxer's stamps as they come. For Vorbis that is wrong in one case. The first packet only primes the decoder, and the first audible sample comes from the second packet. When the whole stream fits in a single Ogg page, the demuxer stamps that priming packet with the stream's start rather than one packet before it. Every decoded frame then comes out one packet late. The end padding, carried as AV_PKT_DATA_SKIP_SAMPLES side data and measured from those late stamps, asks for more samples than the decoder can drop, so the length comes out wrong.

I'll correct the stamps before the offset is applied, in a small helper called at the top of ProcessPacket. The shift is worked out once per stream and cached on TInputStream; I'm adding a priming_shift field that starts as AV_NOPTS_VALUE. The shift is the first packet's duration, but only when the codec is Vorbis, that packet's pts is 0, st->start_time is 0, and the duration is positive. Otherwise it is 0 and nothing changes, so multi-page streams with correct stamps are left alone. Where a stream needs it, pts and dts move back by the shift, but only if they are set. The end-skip count, the 32-bit little-endian value at byte 4 of the skip side data, shrinks by the shift converted to samples at the codec's sample rate. I only do that if the side data is at least 8 bytes and the count is at least that large, so it cannot underflow. Fixing this here keeps it out of the later filtering and trimming code.

The test should encode a short 8 kHz mono tone at the lowest quality so it fits one page. It should check the decoded output length to within a millisecond in three cases: whole, with -ss 1.3, and with -ss 1.3 joined after a 2-second WAV.